When a keyword argument's name cannot be encoded as UTF-8, such as a name holding a lone surrogate, argument matching raises an encoding error. It should simply count as "no such parameter", so callers get the usual argument error.

Today `same_name` converts the keyword `key` with `PyUnicode_AsUTF8AndSize`, then compares the length against `std::strlen(param.name)` and the bytes with `memcmp`. That conversion can fail, for example on a name with a lone surrogate. When it does, `throw_current` turns an ordinary "does this name match?" question into a UnicodeEncodeError. As a side effect it also stores a UTF-8 copy on every key it is asked about. I am switching to `PyUnicode_CompareWithASCIIString`, which compares the string's code points directly and does not raise for such input. It also handles length mismatches on its own, so `<cstring>` is no longer needed.

One caveat: that function reads the C string as ASCII/Latin-1. I still need to confirm that every `Param::name` is plain ASCII, which is probably so for C++-declared parameter names. Keys should always be str here, but I will check that the caller that finds a parameter's index never hands over anything else.

Tests should pin down three things. Exact names still match. A name that is a prefix or extension of a parameter name does not match. A surrogate-bearing keyword produces the normal unexpected-keyword error, not an encoding error.